Several scanners in the log masker each decode a URL-escaped character inline. They repeat the same three-step pattern: fetch the escape, pick the character, advance by the escape size or by one. The copies can drift apart and a fix may reach only some of them. I want one shared way to read "the next character, escaped or not", with behaviour unchanged.

In `LogLineMasker::withDigitGroups`, the loop that skips blanks and hyphens between digit groups calls `LogText::percentEscapeAt` itself. It picks `escape.character` when `escape.level > 0`, otherwise `m_text[p]`, and then advances by `escape.size` or by 1. `ObjectScope::holds` repeats the same steps for brace counting. I'll add a small helper next to `percentEscapeAt` in the LogText header. It returns the decoded character together with how much text it consumes, and both call sites will use it. The helper does exactly what the inline ternaries do, so this is pure refactoring. It does not change which escapes are recognised.

The loop still breaks on any non-blank character other than '-', and the digit check after it still reads raw `m_text[p]`. I leave that as it is. I should grep for other copies of the pattern. Tests should pin down these cases: an escaped space or hyphen between digit groups, a single and a double escape, and a plain character advancing by one.